When the process can't open a partition itself (for example, a desktop user without root), its volume name falls back to the raw device path if the file system has no label. Several unlabeled partitions then look alike and are hard to tell apart. udev already records each partition's table entry: its number and, on GPT disks, its entry name. Volume names should use that, showing the GPT name where there is one together with the partition's number on its disk, so users can recognise which partition is which.

Today ProbeFromUdev opens the udev database entry for "b" plus the device number under the udev data root. It collects every E: line into a key/value map and builds a TVolumeProbe from ID_FS_TYPE, the label and ID_FS_UUID. Label decoding goes through UdevDecoded. Only file-system properties are read. So for an unopenable, unlabeled partition, VolumeNameOf has nothing better than the device path. The same database entry also carries ID_PART_ENTRY_NUMBER and ID_PART_ENTRY_NAME, and those are what I want.

Rather than copying the file-reading loop, I'll lift it into a UdevProperties helper that returns the E: map. It returns an empty map when the device number is empty or the file can't be read. ProbeFromUdev becomes a call to it followed by its existing checks, with its behaviour unchanged. A new PartitionEntryFromUdev uses the same helper and returns a TPartitionEntry. The helper is the natural cut: both readers want the same parse and differ only in which keys they pick.

Edge cases: a whole disk has no ID_PART_ENTRY_NUMBER, so the function returns none. The number is text from a file, so I check that it is all digits and at most six characters before calling std::stoi. That keeps stoi from throwing on junk or overflow. The entry name uses the same \xNN escaping as labels, so it goes through UdevDecoded. An MBR table has no name, and the empty name must stay empty.

The new struct and declaration go in the header. The drive-table code in CurrentVolumes should fetch the entry only in the branch where the probe came from udev, and keep it with the disk's node when DiskPath is known. VolumeNameOf then uses it after a label and before the path, through PartitionText. Other places that aggregate-initialize the candidate struct get the extra member spelled out. A test should feed a fake udev data directory and pin down several things: a GPT entry with an escaped name decodes correctly; an MBR entry gives a number and an empty name; a disk, a missing file or a non-numeric or seven-digit number gives none; and ProbeFromUdev still returns the same probes.